The messages the engine prints for users are hard-coded English strings, each written inside the code that emits it. The wanted outcome is one shared source for this wording, so that the texts can be reviewed, kept consistent or reworded without searching every file. The note printed when a soil case has no shaft length or diameter to build a load-settlement curve is one of these strings.

In AnalysisOutput::settlement, when the tip is soil and the settlement input has an empty P table or a diameter that is not positive, the code writes a note to kMessages. It builds the text inline: a newline, five spaces, "NOTE: CASE ", the case number, then a fixed sentence and a newline. The same thing happens across the project, in the limit checks, the input reader and run_capacity, and those places are being moved onto a common set of named texts. This note has to follow them.

I split the sentence into two constants around the case number, msg::kCaseWithoutCurve1 and msg::kCaseWithoutCurve2, because the number sits mid-sentence. I leave the leading newline and indent, and the trailing newline, in the calling code, so the constants hold only the words, matching the other call sites. The output has to stay byte-for-byte the same. A test should check the full message for a case with no shaft length, including the spacing around the number. The code that writes the t-z plot data for case 1 stays as it is.